The installer's cleanup of half-finished copies, left behind when an install dies before its final rename, is private to the user installer. Other code that writes through temporary files and renames them probably needs the same sweep. The logic for spotting and deleting such leftovers should live in the shared filesystem layer, with one behaviour wherever it is used.

Today `copyExecutable` calls a file-local `removeStaleCopies(folder, name)`. That function builds the prefix "." + name + `temporaryMark` and scans the folder with opendir/readdir. It reads the pid that follows the prefix and skips the entry if that pid is not positive, is not followed by '-', or is our own pid. It also skips the entry unless `kill(pid, 0)` fails with ESRCH. Otherwise it unlinks the entry relative to the directory fd. Nothing in that logic is specific to installs except the prefix, so I want it in `PosixFileSystem` as `removeStaleTemporaries(folder, prefix)`. The caller builds the full prefix itself, which lets other temporary-file users pass their own mark without the helper knowing about `temporaryMark`.

The new helper has to keep every guard exactly. Those are: prefix match only at the start, strtol with a positive pid, the '-' check, not deleting our own in-flight copies, and treating EPERM (a live process owned by someone else) as alive. It should also stay best effort and return void as before, so a missing folder is silently ignored. The installer no longer needs its dirent/signal includes, though I should check whether anything else here still uses them. Tests should cover the following in a temp folder:
- an entry with a dead pid is removed;
- entries with our pid, a malformed suffix, or an unrelated name survive;
- a missing folder causes no failure.